When one transaction removes many downloads below the same root, each download is reached on its own: the root and every folder on the way to it are opened again for each download and closed again when that download is let go. With many downloads in the same few folders, the same directories get opened and closed over and over. Folders should be opened once per transaction and shared by all the downloads reached through them. A folder replaced between transactions must still be picked up fresh by the next one. Callers that reach a single path should see no difference.

Today `Reach` opens the root with `::open`, then opens each step below it with `openAt` from the previous folder. It keeps these as plain descriptors in `m_folders`, and `~Reached` closes them all. Nothing is shared, so a transaction that reaches a hundred downloads in one folder opens that folder, and everything above it, a hundred times. `IsLeased`, `TakeForRemoval` and `Remove` use the descriptors as they are: the lease checks skip index 0, the root, and `Remove` acts on the last folder.

I plan a per-transaction cache keyed by the normalised absolute path of each folder. The holder owns each descriptor, so several `Reached` objects can point at the same one. The cache returns the already-open folder or calls a supplied opener, and when the opener fails the cache returns null. `Reached` then holds `shared_ptr`s, and the descriptor closes when the last user drops it, so clearing the cache while a `Reached` is still alive keeps its folders valid. I pass the cache as an optional pointer that defaults to null, so existing callers keep opening everything themselves. Without a cache, a failed open just wraps -1, and the loop stops on `fd < 0`. I build each path by joining steps with '/' without doubling one after a root ending in '/'.

Caching by path means a folder replaced after it was opened would keep resolving to the stale descriptor. So the caller clears the cache at the end of each transaction, in `runCalls`, and the cache is used only from the thread leading the calls. A test should check two things. Two reaches in the same folder through one cache share that folder's descriptor. After the cache is cleared, a folder swapped at the same path is opened anew. It should also confirm that a failed step still yields null.